After a patch load, or a run/stop request from the GUI, the engine's output depends on how the host splits audio into blocks. A note at the first sample of the block after a load can be handled before the voices are reset, so it gets cut off or plays on leftover state. Voices that were released rather than cleared can also carry their held or legato state into the next note. The same input should give the same output whatever the block sizes, and a note arriving right after a load should play cleanly on the new patch.

Today renderSegment picks up the pending patch start and the run/stop change from pendingPatchStart_ and pendingRunStop_. It does this once per segment, after its early-return path, so it depends on the segment layout. That probably means a note event at the block's first sample can be acted on before the request, and then the reset kills it. I move both exchanges to the top of processBlock, right after the PatchReader is taken. Whatever the GUI asked for since the last block then takes effect before any event in this block.

prepareVoicesForNewPatch only forces the envelopes into release and fast release and zeroes the filter envelope level. It leaves voice.active and legato alone, then in the other auto-run cases relies on releaseAllVoices, and in the auto-run sequencer case calls noteOff on the other voices. A voice that still counts as active or legato can make a following note behave as a slide rather than a fresh start. I give Voice a silence() that clears active and legato and applies the same envelope treatment, and I call it for every voice. That makes the separate noteOff loop and the releaseAllVoices call redundant. I should check whether releaseAllVoices also resets anything else, such as held-key bookkeeping, that still needs resetting. The auto-run path still starts voice 0 on note 36 when RunStop is set.

The same concern applies elsewhere and changes alongside this. The justLoaded snap should act only at the segment's first sample, not across the whole segment. A test should render the same input after a load in several block splits and expect identical output. It should also check that a note at sample 0 after a load sounds on the new patch.